The monitor calibration dialog is still named TCalibra, and the slider widget it uses is TsGauge. These are terse prefixed names that say nothing about what the classes are. Other parts of the program are being moved to plain descriptive class names: the retouch editor, the preset dialogs and the processing page. This file is now the odd one out, and anyone reading it has to decode the old names. The calibration window and its sliders should get clear, readable class names that match that convention. Behaviour, layout, object names and visible texts must stay exactly as they are.

This file implements the "Калибровка монитора" dialog as TCalibra, a QDialog. It builds a test photo view, an IsCalibr check box, six sliders and three buttons, and it pushes every change into PhotoSession::SetCalibration. Each slider is a TsGauge. It is created in the local slider lambda, and its moved and released signals are connected to MyBrigMouseMove and MyBrigMouseUp. The class name also appears in every member definition and in every pointer-to-member passed to connect. The slider type appears in the tone pairs, the colour tuples, the const array in RefreshFields and the reset loop in sButton2Click.

Nothing is broken. The problem is readability and consistency. Elsewhere the same naming pass is under way: the header for this dialog declares the class as CalibrationWindow and forward-declares Gauge. The processing controller now holds Gauge pointers and names its preset dialogs SavePresetDialog and LoadPresetDialog. The retouch editor is now RetouchEditor. So this source file must follow, or it will not compile against its own header. I will rename TCalibra to CalibrationWindow and TsGauge to Gauge throughout.

I am doing a straight rename rather than leaving a typedef or alias for the old names. An alias would keep two names alive and defeat the point. Since the header already drops TsGauge and TCalibra, the old names would only be kept for callers I could update instead. I deliberately leave the member and slot names alone: IsCalibr, MyBrig, sEdit, sButton1 to sButton3, IsCalibrClick, MyBrigMouseMove. The widget ones double as object names via setObjectName, and tests and style sheets probably look them up by those strings. Renaming them would be a larger, riskier change than this one needs. The Russian captions, the "Printos" dialog object name and the Calibration::kNeutral defaults all stay as they are.

The edge cases are about compilation and signal wiring, not runtime logic. Every connect uses pointer-to-member syntax, so a missed rename fails at build time rather than silently. That is reassuring. Gauge::moved and Gauge::released must exist under the new class with the same signatures. The same goes for Progress, SetProgress and the static PositionAt, which the processing test calls as Gauge::PositionAt. The structured binding over the colour tuples and the std::pair array only change their element type, and the const Gauge* array in RefreshFields still calls only the const Progress.

Beyond this file, the gauge's own header and source need their class renamed, along with its Q_OBJECT moc output. Every place that constructs TCalibra needs updating, probably the main window or print page that opens the calibration dialog. Any file that includes the gauge and still spells TsGauge needs a search too. Tests that fetch the dialog or sliders by type, for example findChild<TsGauge*>, must switch to the new names. The processing test's Drag helper already takes a Gauge pointer. Build files only change if file names change, which I am not planning here.

For tests, the existing calibration tests should pass unchanged apart from type names. Opening the dialog must show the session's calibration in the six sliders and sEdit fields. Dragging and releasing a slider must publish to the session. The check box must toggle the calibrated test photo, and sButton2 must reset all sliders to kNeutral. The processing page's drag test pins Gauge::PositionAt rounding, for example a position of 1 at width 200 giving 0 and 3 giving 2, so the gauge rename keeps its behaviour. A full build with no remaining TsGauge or TCalibra references is the real check.